The data files are now checked against a seal file in their folder before a set is opened. The code that writes data files does not keep that seal up to date. After a full rebuild of the archive, the set carries no seal, or carries a stale one. After a single file is rewritten into a sealed folder, the new file no longer matches the seal, so the set is refused. Every write path should leave a folder that opens cleanly. A full rebuild should be sealed as a new set. A file written into a sealed folder should join the existing set.

Today the templated Scrivi writes a vector of records and throws ErroreFile if the stream fails. ScriviArchivio calls the individual writers one after another for places, place index, changes, provinces, codes and code index. None of these paths touches the seal. Meanwhile the reader side computes the set in use, runs VerificaSigillo over the files and raises ErroreFile for one that does not match. So anything written after sealing breaks the folder. I rely on SigillaCartella, LeggiSigillo and file_dati::Sigillo from Sigillo.h.

I handle two cases. In ScriviArchivio I remove the old seal first, because the individual writers will look for one. With no seal present they skip resealing, so the archive is not sealed over and over mid-build. At the end I call SigillaCartella once with a source date of 0. For a single write into an existing folder, Scrivi ends by resealing the parent folder, but only if a seal already exists there. An unsealed folder must stay unsealed. Its files are read unchecked, with a warning, and sealing on our own would silently change that. When resealing, I keep the DataFonti of the old seal so the set's source date survives. If the old seal cannot be read, ErroreFile is swallowed and the date falls back to 0. A broken seal is replaced rather than blocking the write.

The existence check and the removal use error_code, so a missing seal is not an error. Tests that delete a file by hand bypass Scrivi, which is why they call SigillaCartella themselves. Tests should cover that a rebuild yields a seal the reader accepts. They should also cover that rewriting one file in a sealed folder keeps the folder opening with the same source date, and that an unsealed folder stays without a seal after a write.